The test for a player returning to the saved altar level proves only half the story. It checks that "New game", Esc and the panel's menu button bring the player back and forth between the map and the level. Then it closes the app. It never checks that such a returning player can still finish the level. We want the same scenario carried on. After the second return, the map's "play" should open the level a third time. The player places the remaining artefact and closes the finish window. The test should then confirm that the altar screen comes up over the map and the seventh stone falls, exactly as it does for a first-time player. Without this, a regression in finishing after a reload would go unnoticed.

Today AltarLevelReturnFrame walks through two visits. The first goes back to the map with Esc and the second with the menu button. On the second arrival at the map it calls CloseWindow, because its branch is hard-wired on visits.size() == 2. It also keeps a single windowSeen flag, set whenever any "Train-" layer reaches the top, and the test asserts that this flag stays false. The finishing logic already exists, but only in the first-time player's frame. That frame's private WatchTheStone records the falling stone, the lit stones, the stack, the game type and the progress, and then it clicks and changes its own step. Its window-OK click sits inline in a private helper. The fields that hold the altar observations live in that derived frame as well.

To reuse all of this from the return frame, I am moving it into the shared base, AltarLevelPlayerFrame. The OK click becomes a protected helper that both frames call. WatchTheStone moves up too, but it cannot keep clicking and setting a step, because each frame reacts differently once the credits roll. The first-time frame clicks and heads to the hi-scores, while the return frame just closes the window. So I make it return true once everything is noted, and the caller decides what to do next. The altar fields also move to the base as public members, together with an ExpectTheSeventhStoneFell method, so that both tests assert the same seven expectations without copying them. Copying the whole block into the return frame would be quicker, but it would leave two versions that drift apart.

In the return frame, the map branch now always calls PlayFromTheMap instead of closing on the second visit. In the Level step, once the third visit is recorded, it switches to a new Finish step rather than pressing Esc or the menu button. Finish places the next artefact while PrepareAltarLevel is on top. I am assuming PlaceNextArtefact and the drops counter are already in the base, since the first-time test uses frame.drops; that still needs a look. When "Train-Prepare-Finish" is on top, Finish records the all-placed state and the used artefacts, only the first time, and then clicks OK. When "Altar" is on top it switches to an Altar step, which closes the window as soon as WatchTheStone reports done. I check for "Altar" before the null check on the level, because the level object is probably gone once the altar screen takes over.

The windowSeen flag no longer works, since the finish window now legitimately appears. I replace it with a list of window names in the order they came on top. A name is added only when it differs from the last entry, so a window staying on top across many frames is recorded once. The assertion is then that the list holds exactly "Train-Prepare-Finish". That still proves no tutorial window appeared for a returning player.

The visit loop has to accept three visits. The third has no backOnTheMap and no typeOnTheMap, so the loop stops after checking the third visit's stack, state, tutorial state and placed set. I add the visit index to the placed-set message so a failure points to the right visit. The old final check that the used artefacts are only "AltarStone" no longer holds once the level is finished. The used set at the finish should be "A1_1" and "AltarStone".

The test pins down several things. The returning player reaches the finish through a single drop, and everything is placed before the finish window. The altar screen sits over the map with the stack MainMenuFon|MyMainMenu|Map|Altar. Stone number 6 falls and 7 stones are lit. The credits roll, and the progress is stage 1, round 1, cycle 2, just as for the first-time player. I am renaming the test to say the level is played to its end.